Flop and turn solves that need the room of the kept result of their street currently let it go before the solve even starts. That happens even when the solve might fit beside it by the time its tables are allocated, or when a Stop comes first. We want the kept result kept until the solve actually has to allocate its tables. Memory may have changed by then, so the placement should be decided at that moment.

The memory counted as freed for a flop job should also include its flop bundle store, since that store goes too.

Right now `run_flop_solve` hands `run_street_solve` a lambda taking the input and figures. The shared template releases the kept result up front whenever `memory.release_kept` is set. If so, it then refits the input through `storage_after_release`. The command side fills separate out-parameters from `refuse_flop_solve`: estimate, release_kept and storage_open.

I'm moving that decision to the point of allocation. The street solvers take a `TablesGate`, and `run_street_solve` builds one that calls `room_for_tables`. That function re-places the solve with `place_solve` on what it still needs and the memory available now. The outcomes are: a Stop ends it with the kept result in place; if it fits beside, it goes beside; if it fits only in place, the kept result goes; if neither fits, it is refused with the kept result intact. The kept result still goes early, but only when the memory check says the set-up itself doesn't fit beside it (`release_first`).

Here that means the lambdas take the gate and pass it to `solve_flop_spot`/`solve_turn_spot`. The refusal functions fill the whole `JobMemory` rather than loose pointers. I'm renaming `given` to `input`, since there is no refit copy any more. `release_kept_flop_result` should also count `flop_bundle_store_bytes()`, so the freed room matches what really goes.

Tests should pin down four cases:
- a solve that fits beside the kept result at gate time keeps it;
- a Stop before the gate leaves it intact;
- when neither placement fits, the solve is refused without losing it;
- an input with no storage named switches to compact tables when only those fit the freed room, and the stopped-solve keys report that.